Several globals that only one source file uses, such as the autopilot's random state and the frame-stat timers, are exported through headers anyway, which invites stray writes from elsewhere. The car-righting function's name also reads ambiguously. Narrow these globals' visibility and give the righting operation a clearer name.

Today gAutopilotRandom has external linkage and an extern declaration in the autopilot header, next to the comment "the generator's state". Nothing outside this file should touch it, since StartAutopilot seeds it. I want to make it static here and move that comment onto the definition. The same cleanup applies to gLastStatTicks, gStatsStarted, gStepRequested, gScreenshotRequested, gCameraModeCount and gPadStates in their own files. Before dropping each extern I still need to grep for outside readers, because the build will fail on any I miss. That is the check I rely on; hiding these behind accessors would add code for no gain.

The name RightCar reads like "the right-hand car," so I am renaming it SetCarUpright. In this file the one call sits on the overturned path in DriveCar, after kOverturnedFrames. Its header declaration, the keyboard and pad callers, kVkRightCars and PadState::rightCar all change with it. Behaviour stays the same, so a clean build plus a run where an overturned autopilot car still gets set upright is enough.